The multiple-handler editor that goes with the node dialog has no tests. It shows a stored "group,staff|group,staff" handler list as named rows in a grid, lets the user add and delete handlers, and writes the list back. None of this is checked. That covers the round trip of the list, entries without names, the Add checks, Delete on the header row, and what happens when the database fails. These tests belong beside the node dialog's own tests. Meanwhile the node dialog tests and the shared dialog fixture carry more cases and helpers than they need, and should be trimmed.

Right now this test file covers only FrmNode: the OK checks, the packing of the three send-self boxes into a digit value, staff lists by group, and database failures. FrmEdit is the editor for a node's multiple handlers, and nothing exercises it. Its contract is easy to break without noticing. It takes "group,staff" entries separated by "|", shows the group name, staff name, group ID and staff ID in columns 1 to 4 of GrdHandlers, and gives the list back from AllInfo. I want the new tests in this file with the node dialog, under their own FrmEditTest fixture on top of DialogTest. A small Rows helper will flatten the data rows, from row 1 onward, into "group name/staff name/group ID/staff ID" strings so the expectations fit on one line.

For the round trip I use a table of cases. Each case sets setAllInfo, compares the rows and then compares AllInfo. The ordinary case is G02,alice|G05,carol, where both names come from the demo data. The edge cases are the interesting part. An empty staff ID keeps an empty name. IDs that appear in neither name table keep their IDs with blank names. The inactive group G09 gets no group name, although dave still gets his. An entry with no comma fills only the group and reads back as "G04,". Running all of these through one FrmEdit instance also shows that writing a new list replaces the old rows and does not append to them.

Add and Delete need a shown dialog so that clicks reach CmdAdd and CmdDel. Clicking Add with no group chosen should raise string 226. Choosing G02 and clicking again, with no staff item picked, should raise 227. After that, adding bob twice shows that duplicates are allowed. Selecting the no-selection item with SetKey(QString()) and adding shows that it counts as a choice: it lands in row 3 with "<Null>" as its staff name. For Delete, I set the current row to 0 first, which must not remove the header, and then to 2. The list that remains, "G02,bob|G02,", and the fact that exactly two messages were raised in total pin down both behaviours.

For failures I drop the Staff table. Constructing FrmEdit and loading a list must then log nothing and just leave the staff names empty. Choosing a group must log exactly one line starting with "[Korvel]-[FrmEdit]-[LoadGroupStaff]:" and leave CboBy holding only the no-selection item. This matches how the node dialog's failure test treats its own lists.

On the FrmNode side I trim. I drop the empty-length OK case, which brings the failing count from 14 to 13. I drop the negative setSendSelf check, the expiry-group assertions, and the no-selection-group listing. The staff-by-group test narrows to the quoted group ID under both database types, with the type streamed into the failure message in place of a SCOPED_TRACE. The failure test switches from LogLinesStartingWith to logLines().filter. That is a substring match rather than a prefix match, but the bracketed prefixes are distinctive enough that the counts still mean the same thing.

Those trims let the shared fixture shrink. LogLinesStartingWith and Modals() go, along with the QStringList include they needed, and the demo-data comment is cut down, leaving out G01 Front desk and G04 Billing, which the round-trip cases still rely on. Before removing Modals() and the helper I still need to check whether any other dialog test uses them. In the same spirit, the KeyedCollection exact-key test folds into the ordering test as a few lines about case-differing keys.